The test environment setup always gives the offscreen platform a screen of the fixed default size. A test binary that needs a different screen size, for layout or geometry checks, cannot get one. It should be able to ask for its own size before QApplication exists, while every existing caller keeps the default.

Today prepareBeforeApplication calls screenConfigPath. That writes a per-process JSON screen description whose width and height come from the kScreenWidth and kScreenHeight constants. It then points QT_QPA_PLATFORM at that file as the offscreen configfile. Nothing in the chain takes a size, so the screen geometry is baked in for every test binary. Once QApplication is created the platform has read the file, so the size has to be decided before that. An API that resizes the screen afterward is probably not possible.

I'm threading width and height through prepareBeforeApplication into screenConfigPath and substituting them into the JSON. In the header the parameters default to the existing constants, so current callers compile and behave as before. The one-file-per-process naming stays, so parallel tests with different sizes still don't share a file. A test should check that a custom size shows up as the primary screen's geometry and that the no-argument call still yields the default.